When the app quits while a tool is still starting, the tool can outlive the quit. It is already running but not yet recorded, so the quit never ends it. Every tool that has started before a quit should be ended, and a tool launched after the quit should keep running.

Today ProcessRegistry::add just puts the process into m_processes. terminateAll swaps the map out under the lock and terminates everything it took. Callers such as startStream and capture spawn the ChildProcess first and only then call add. That leaves a window: the tool is already running once spawn returns, and a terminateAll that lands before add never sees it. The tool is then added to a registry nobody will drain again. I can't simply terminate anything added after a quit. A launch that begins after the quit is legitimate and has to be kept.

So I'll count quits in m_quits, incremented inside terminateAll's lock. Callers take a ticket before spawning and hand it to add. If the count has moved, the quit missed this tool, so add terminates it outside the lock instead of recording it. The tool hasn't been reaped yet, so the signal reaches it. Both call sites in the shell code and the app test need the new ticket. A test should hold a launch between spawn and return (wrapping posix_spawn), quit, then release. For both capture and stream it should check that the held tool gets SIGTERM and that a later launch still runs.